The project include lists are out of alphabetical order across the invoicing sources and their tests. "shared/..." headers sit at the top, and some platform headers are out of place, such as FlexGrid ahead of LocaleProfile or VbConv at the end. I want each quoted-include block sorted plainly by path, so the blocks are easy to scan, new includes have an obvious place, and merges stop conflicting over order.

In this test file, the block of quoted project includes puts "shared/Globals.h" first and "shared/modMain.h" right after "app/frmMain.h". It also puts "platform/widgets/FlexGrid.h" ahead of "platform/core/LocaleProfile.h". That looks like a grouping left over from an earlier layout, not a deliberate rule. Sorting the whole block lexically by path gives app, invoicing, platform/core, platform/widgets, then shared. I keep the existing separation: the fixture-helper includes at the top stay in their own group, and the Qt system includes stay after a blank line. Only the middle block gets reordered.

Reordering is only safe if no header depends on being included after another one. That is probably fine, since each header should be self-contained, but I will rebuild the tests to confirm. The same sort applies to the other invoicing sources and tests, so the convention stays consistent. No behaviour changes, so the existing tests passing unchanged is the check.